When a recording has a real room floor rather than digital silence, silence detection decides pauses by levels alone. It then misses the soft end of a word and cannot tell a voice under noise from the noise itself. Detection should let a trained speech model decide where a voice speaks in such recordings. We also need a way to produce training material from clean recordings, namely the model's inputs and the speaking/not-speaking labels it should learn.

Today detectSilences reads levels, finds speech-band sounds and learns the calm. Unless a threshold is given, it then runs octaveSounds, which uses only levels. In a noisy room that rule cannot separate a quiet word's tail or a voice under noise from the floor. I mean to put a speech model in front of that step when it is sensible. It applies when a model is trained, no thresholdDb is set and the gate's floor is above kBottomDb. In digital silence, levels are exact and the model adds nothing. An explicit threshold is the user's wish and should keep winning. The model's per-tick probability gets hysteresis, so a pause does not flicker at one cut-off. Dead ticks are always pause. Clicks are still set apart, and the calm is learned again from the model's sounds.

The level rule must stay reachable. The model's teacher labels come from it, so a model must not teach itself. I'll add a levelRule option to DetectOptions; it stays in the defaulted equality. The header needs the speech model's feature type for a Features struct. That struct holds the tick features, origin, tick size, per-tick levelDb and speechDb, read the same way detectSilences reads a recording. teacherLabels takes the level rule's sounds and drops what lies beside a pause 30 dB or more under the speech, such as breaths and room decay. Tests should check that levelRule or a threshold bypasses the model, that digital-silence files behave as before, and that labels line up with the feature ticks.